The localized string table has two problems. The save-dialog filter for the spreadsheet export still offers "Excel (*.xls)", but the export produces modern .xlsx workbooks, so users get the wrong extension and file type. The table also has no German/English texts for several project-handling situations. These are a project saved by a newer Orvane version, a file that is not a valid or intact project, a failed project save, offering to restore unsaved work after Orvane did not exit properly, and markers displayed without their video. Users need clear, translated messages for each of these.

Today kTable maps numeric IDs to a German and an English string. Entry 1031, the spreadsheet filter, advertises "*.xls" in both languages. The export writes Office Open XML workbooks, so the dialog suggests a legacy extension that does not match the content, and Excel will probably warn when it opens such a file. I keep ID 1031 and change only its text to "*.xlsx" in both language columns, so every caller that already looks up 1031 picks up the fix with no other edit. I add a short comment saying why the filter names .xlsx, so nobody "corrects" it back to .xls. I should still check the export code for any hard-coded default extension that also needs to become .xlsx.

The project-file work elsewhere needs new user-facing messages, and the message entries before the menu block currently stop at 1057. I append 1058 through 1062 in order, right before the menu block that starts at 1500. They cover a project saved by a newer version, a file that is not a project or is damaged, a save failure (its text ends in a colon, like 1056, so the caller appends the path or reason), the crash-recovery prompt, and the notice that markers are shown without the video. Reusing existing IDs or adding a separate table would break the single lookup scheme, so I use fresh sequential IDs. Whatever code raises these messages has to refer to these exact IDs.

A test should check that 1031 contains ".xlsx" and no longer ".xls|" in both languages. It should check that each of IDs 1058 to 1062 exists exactly once with non-empty German and English text. It should also check that no ID in the table is duplicated.